Each task window of the lifting-line and extended-lifting-line modules is tracked by a bare pointer plus a separate "open" flag. Every place that creates or closes a window, including the screen tests, has to set both by hand. When the two disagree, the module can reach a frame that wxWidgets has already destroyed, or wrongly think the window is gone. I want the module to forget a task window as soon as it is closed or destroyed, and "is it open" to follow from that. The screen tests for pending field text should keep driving these windows the same way.

The fixture for the pending-text screen tests builds task windows itself, the same way the method window would. OpenLlt creates an LltAnalysisFrame, stores it in llt::analysisFrame, sets llt::analysisOpen to true and hands the frame to Shown. OpenEtl does the same with EtlAnalysisWindow and EtlAnalysisOpen. OpenLltTask takes a Frame*& and a bool&, so the twist-design and chord-design rows can pass their module pointer and flag as a pair. SetUp and TearDown reset llt::currentSolver and EtlCurrentSolver. The menu-shortcut test checks the bare llt::analysisOpen flag after Alt-S.

The cause is that identity and liveness are two variables. The frame can be destroyed with Destroy while the flag stays true, and the pointer keeps dangling until someone clears it. The module globals are becoming wxWeakRef<Frame>, which wxWidgets nulls when the window dies, and the open state becomes a query derived from that reference. The method window already calls luvo::OpenSingleWindow with only the reference. Every test that wrote the pair by hand has to follow, and this file is one of them.

In the fixture, the helpers stop touching any flag. Each one creates the frame into a local raw pointer, assigns that pointer to the module's weak reference, and passes the local pointer to Shown. I keep the local rather than passing the global straight to Shown, because Shown is a template over the frame type. Handing it a wxWeakRef would probably deduce the wrong type, or at least depend on a conversion I would rather not rely on in template deduction. OpenLltTask takes a wxWeakRef<Frame>& instead of the pointer-and-bool pair, so its call sites lose an argument and the chord-design lambda fits on one line. The field-lookup lambdas that copy llt::twistDesignFrame, llt::chordDesignFrame or the ETL window into a raw Frame* can stay as they are, relying on the weak reference's implicit conversion to a pointer.

The ETL globals now sit in an etl namespace, so EtlCurrentSolver and EtlAnalysisWindow need qualifying in SetUp, TearDown, OpenEtl, the extended-lifting-line row and the final solver assertion. The file needs wx/weakref.h for the new parameter type. The other screen test that opens these windows by hand changes the same way: the drag fixture's Open helper takes the weak reference, and its twist-design test releases the reference instead of nulling a pointer and clearing a flag. It is worth checking whether any other test still writes one of the old flags.

One edge case is the point at which "open" becomes false. With a weak reference, a frame that is closed but not yet destroyed would still count as open, unless the module drops the reference when the window closes. The method-window test now expects analysisOpen() to be false right after the cancel click, before idle processing. I assume the close path releases the reference itself. My Alt-S assertion becomes a call to llt::analysisOpen() and should hold under the same rule. TearDown still resets the solvers, and the module forgets destroyed windows, so no stale pointer carries into the next test.

What the tests should pin down does not change: typing key by key rewrites nothing, and both solvers still exist at the end. A menu shortcut checks the pending text first, so with no box raised the analysis window is no longer open once the shortcut has run. Each segment window row has to open through the new helper and still find its fields through the module reference.